The helper program that plays "another process" in the table-sharing tests can only append new rows, or hold or stop with the append lock. It cannot change rows that already exist. We need it to also overwrite the ARTIST of existing rows, run as a separate process. Then a test can check that edits made elsewhere reach a searching program's filtered results without a full rebuild.

Today the appender parses one optional fifth argument, "hold" or "stop". It rejects any other argument count or word with exit code 2. In the normal path it opens a Cursor on the table and appends count rows, setting ARTIST to the label and TITLE to the row's index. Nothing in it modifies an existing record. So the new search-columns test can cover appends by another program but not edits, and edits are the harder case. The narrow copy has to notice that existing rows changed, not just that the file grew.

I'll add an "edit" mode parsed like the other two, and accept it in the argument check. For edit, the loop goes to bookmarks 1 through count with gotoBookmark, writes the label into ARTIST, and posts each row. The append loop is guarded by not-edit, and both loops reuse the same open cursor and count. That keeps the open and session setup shared, so edits go through the same Cursor write path a real program would use. Bookmarks are one-based record numbers, which is why I use i + 1. An edit count larger than the table is the caller's mistake, and I don't guard against it. The test should then refresh, check that the five edited rows match the new label's filter, and check that only the changed rows are reread, with no new build.